Pickup kinds are numbered in several places, and each place uses its own bare numbers or its own local aliases. In this file, crates drop pickups chosen by raw numbers, and the spill code filters props by raw numbers too. Nothing ties these values together, so a renumbering or a mistake in one spot would quietly drop the wrong loot or affect the wrong props. The kinds should be named consistently everywhere, with behaviour unchanged.

In damageProp, a crate is recognised by kind == 0. On a roll below 0.3 it picks 0, 2 or 1 from a second roll and passes that to spawnPickup. In updateSpills, only props of kind 0, 1, 5, 6 or 7 take spill damage. The pickup numbers mean health small, ammo and health large. Two other files each kept a private copy of them in anonymous namespaces, one under different names (kFood, kMeal and so on), while the World's pickup code used bare numbers. That duplication is the real problem: nothing keeps the copies in agreement.

The kinds are moving into one shared header beside MapPickup, so I'm switching this file to those shared names. The props get names too: kCrate, kBarrel, kPlant, kFireCanister, kGasCanister. I shouldn't just add another local alias block here, because that repeats the problem. The values have to stay exactly as they are: a roll below 0.5 gives health small, below 0.85 gives ammo, and anything else gives health large. The spill filter must still accept the same five prop kinds. I still need to check that kCrate and the other prop names really hold 0, 1, 5, 6 and 7. A test with a seeded rng should confirm that crate drops and spill damage come out the same as now.